When saving a slot file runs out of disk space partway through, the file that was already on disk should come through untouched. The user should get a "Disk full" error rather than a damaged sprite sheet. Losing a working sheet to a half-written save is worse than the save failing, and the older file's tail must still be kept on a successful save.

Saving through `save_sheet` seems to write the slot file in place, so that an older, longer file keeps its tail past the new data. That rule is what exposes the problem. If the write stops early, the front of the old file is already overwritten with new bytes and the rest is stale, and nothing valid is left. I plan to build the complete new file on the side and swap it in only once every byte has been written. For the tail rule to still hold, the new file must carry over the old file's bytes beyond the new length, which probably means copying them across before the swap. A write failure of either kind, no space left or file too large, should become a `Failure` whose message is exactly "Disk full", and any partial leftover should be removed. I still need to check whether `mask.g` and the other slot files go through the same path.

For the test I need a disk that fills at a predictable point, so I set `RLIMIT_FSIZE` to 1000 bytes in a death-test child. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. The child exits with code 0 only if it catches the "Disk full" message, and with distinct codes otherwise. The death-test style is "fast" so that the child shares the fixture's folder. Afterwards the parent checks that the 2048-byte `spr.g4` is byte-for-byte what it was.